The host's text-transliteration service converts the whole input string even though the caller's output buffer keeps only a small part of it. ICU transforms cost time for every character, and Chinese is particularly slow, so a long input can take seconds. The result should take time in proportion to the output buffer size, not the input length. What is kept must stay byte-for-byte identical to a full transliteration.

Today zebHostTransliterateText calls transliterate on the whole text and then lets copyUtf8Bounded cut the result to outSize. All the ICU work beyond the buffer is wasted. I want a companion in the header, next to transliterate, that takes the number of output bytes the caller keeps and transliterates only a prefix of the text. I can't simply cut the input at a fixed character count. Output length per character varies by script: Chinese gives about 4.5 bytes per character, while Cyrillic and ASCII give about one. A transform may also read the end of a prefix differently once the following text is seen. So I take growing prefixes, each ending between characters and not before a combining mark or joiner unless 30 of them have already been kept after the last character. I stop when the result reaches the kept bytes plus a margin, or the whole text is used, or a cap of characters per output byte is hit. The cap bounds the work for input that yields little output, such as text made only of marks.

The header comment has to state the contract exactly. If the full transliteration fits, the result equals it; otherwise it begins with the same kept bytes. ASCII input can be returned directly, cut to the kept length. The test should cover Chinese, Japanese, Cyrillic, a letter followed by its mark, mixed scripts, and marks alone. For each, it compares the kept prefix against the full transliteration at several sizes, including the full length and one less, and it bounds how long the returned string can be.